The batch command still reads its arguments as loose strings through the old Args interface. It checks conflicts by hand and parses each edit line twice: once to recognise the command, and again through a separate conversion step that has its own ad hoc "--as or --ref, not both" check. Other commands such as label, repair, next and check are moving to typed option structs with declared validation. Batch should do the same, so that its options, its checks and the meaning of each batch line come from one declaration that is shared with the edit commands. What it accepts and how it reports errors should stay the same.

Today RunBatchCommand takes a generic Args. It pulls the source from position 1, defaulting to "-". It scans the "keywords" values for "-" and rejects --strict together with --no-edit-check by calling UsageError inline, then passes args wholesale to OpenForEdit. The option table is a hand-written list of {name, value, help} entries, ending in the shared kKeywordSetOption, kNoEditCheckOption, kWaitOption, kForceOption and kDryRunOption and then a hand-written json entry. Inside a batch, LineParser builds its CLI11 subcommands from EditCommandSpecs(true). It collects an Args from whichever subcommand parsed, and RunBatch then checks "--as" against "--ref" by hand before calling ParseEdit. So what a batch line means is decided in two places, and the --as/--ref rule lives only here.

The sibling commands now declare a plain options struct and describe it with a Binder that produces the CommandSpec. I'll do the same. BatchOptions inherits WriteFlags and KeywordFlags and holds file, source (default "-"), csv, keepGoing, strict, noEditCheck and json. The Binder chain declares the FILE and INPUT arguments, the csv, keep-going and strict flags, KeywordFiles with the same "keywords" help and repeat flag, KeywordSets, kNoEditCheckOption, Write() for the wait/force/dry-run trio, and kJsonObjectOption for --json. The two cross-option rules go into CheckBatch, which returns a message or an empty string, so the Binder can report it as a usage error the way the old UsageError calls did. RunBatchCommand then takes (const BatchOptions&, const Context&). It uses context.Report() where it used args.Report(), o.file for GuardInterrupts, and passes o as both write and keyword flags to OpenForEdit.

For the lines I won't keep the Args path alive just for batch. The edit commands should expose their own binders, so LineParser keeps a vector of EditLine from EditLines(true), and its specs come from each line's binder.Spec(name, summary, details). When a subcommand has parsed, I find its index and call lines_[i].binder.Bind on the collected values. That gives an optional Edit, or a reason why the arguments are wrong. Parse therefore changes shape: it returns false with *error when the words are not an edit command at all (exit 2 through refuse with E_INVALIDARG, as before), and otherwise returns true with either an Edit or a Usage(wrong) result in *bad. This keeps the old split: a line that cannot be read is a parse failure, while a line with bad arguments is counted in report.edits and reported through the usual bad path. The --as/--ref conflict is presumably rejected inside the edit binder now, and I still need to confirm that, because the explicit check here goes away. Words becomes SplitWords so the name says what it does.

Edge cases: INPUT is optional, so an absent one must leave source at "-", and the stdin clash has to catch "-" anywhere in the keyword files list. CSV rows still go through ParseCsvRow untouched. The label duplicate check still runs after a successful bind, because label is taken from edit->label in both branches.

Other files need matching work: OpenForEdit needs an overload taking Context, a file, and the flag structs; Binder needs KeywordFiles, KeywordSets and Write; and the edit commands must publish EditLines. ReportFindings is already gaining a bool-based form for repair.

Tests should pin down several things. "--keywords -" with stdin input is still a usage error with the same text, and so is --strict with --no-edit-check. A batch line with both --as and --ref is still refused as an argument error and not a parse error. An unknown verb still yields the "is no edit" message. Omitting INPUT still reads standard input. Help output for batch keeps the same options in the same order.